The Orca log reader used by our accessibility tests misses speech that runs over several lines. Orca writes such an utterance with its later lines indented, so a multi-line label or message is never recorded and any wait for it times out. We also cannot check where keyboard focus went: the log records each element that gains focus, but the reader ignores those entries. We want multi-line utterances read as one utterance with line breaks kept. We also want tests to take a mark and later ask for the name of the element that most recently gained focus after that mark, for example a push button named 登录.

Right now `utterances()` reads any new bytes of the log into `m_partial` and cuts them at newlines. Each line is matched alone against the `utterance` pattern: a time, "SPEECH OUTPUT: '", the words, a closing quote and an optional voice part. A line that does not match is dropped. When Orca's words hold a newline, the first line has an opening quote and no closing one, so it fails the match. The lines that follow, indented by 18 blanks, fail too. The whole utterance is lost.

I will keep an unfinished record in a new member, `m_unfinished`. If a line fails the pattern but contains " - SPEECH OUTPUT: '", I hold it. If the next line starts with 18 blanks, I drop those blanks, join it to the held text with a newline and try the pattern again. The regex needs `DotMatchesEverythingOption` so `.*` can span the joined newlines. I clear the held text on every line and set it again only when the joined record still fails and still looks like speech. That way a third or fourth continuation line keeps building the record. If a line without the indent follows, the held text is dropped and that line is parsed on its own, so that utterance is lost. A held record at the end of one read stays until more of the log arrives, because `m_unfinished` lives across calls.

For focus I add a second pattern for "EVENT MANAGER: object:state-changed:focused for [role | name] in [...] (1, ". The "(1, " part keeps only the events where focus is gained. Orca cuts a long name and adds " (...) ", so I capture the name lazily and leave that optional marker out. The pattern is checked only when the line is neither an utterance nor unfinished speech. Names go into `m_focused`. `focusMark()` returns its size after a refresh. `focusedSince(from)` returns the last name if any arrived after the mark, and a null string otherwise. An empty name becomes a non-null empty string, so "no focus event" and "element with no name" stay distinct. The header needs the two declarations and the two members.

Tests should cover a three-line utterance read as one item with its newlines, including one split across two reads. They should check a normal single-line utterance with a voice suffix, a focus line with a cut name, a focus line with a value other than 1 being ignored, and a mark taken after the last event giving a null string.